Liked wallpapers must now be read from the new per-row storage, where the read itself happens on a worker. The GUI thread can no longer tell up front whether anything is stored. Every start, empty or not, should finish loading the same way, and any likes made meanwhile should still be applied.

Today the constructor asks `list_->decodeOnWorker()` for an optional future. When it gets none, it sets `loaded_` to true and returns early. That skips the `loading_` finished handler, which calls `finishLoading()`, emits `isLoadingChanged(false)` and runs `makeWaitingChanges()`. `PersonalWallpaperList` now stores one row per record and hands the read to the worker through `storedReader()`. So `decodeOnWorker()` always returns a `QFuture<Decoded>`, and only the worker learns whether rows exist or can be read. The early-return branch has nothing left to test.

I will drop the branch and always connect the watcher before calling `loading_.setFuture(list_->decodeOnWorker())`. This sends the empty case through the same finish path: the loading state ends with a signal, and changes queued while loading are applied rather than depending on a separate shortcut. I could keep a GUI-side existence check instead, but that would read the store on the GUI thread, which the worker design exists to avoid. A test should check three things. A store with no liked rows should still end loading and emit `isLoadingChanged(false)` once. A like made before the future finishes should be applied. An unreadable store should mark the list as incomplete. Whether other users of `decodeOnWorker()` still expect the optional return needs a look.